TIFF files with 12 bits per sample, such as CMYK or RGBA written by ImageMagick with `-depth 12`, do not come out as ImageMagick flattens them. Their decoding should match that flattening, and tests should cover these odd-bit-depth cases so they cannot silently regress.

The `EveryKindAndCompressionDecodesAsImageMagickFlattensIt` table covers grey and CMYK at 16 bits, floats at 32 and 64 bits, and YCbCr. Every integer depth there is byte-aligned, so packed samples that cross byte boundaries, like 12-bit ones, are never exercised. The decoder probably only handles 8- and 16-bit integer samples on this path. The fix belongs in the sample-unpacking code and still needs a look. Whatever I write there should read bit-packed samples generically rather than add a one-off 12-bit case, so other non-byte depths also work.

For the test, I am adding two rows. One is CMYK at 12 bits with LZW, which exercises colour conversion with packed samples. The other is RGBA at 12 bits with Zip, which shows up as "AdobeDeflate" and exercises alpha flattening with the same packing. I will set the last field to 1, as the 16-bit CMYK and YCbCr rows do, probably a small per-channel tolerance for rounding when samples are scaled down to 8 bits. The rows need to pin down that pixels match ImageMagick's flattened output within that tolerance. It is also worth checking that row padding at the end of each scanline is handled correctly when the row width times 12 bits does not end on a byte.